The folder-browsing parts of the app (the destination chooser, the search panel and its lists, and the search command) only take a folder reader. The tag editor also needs disk access now. All of these should share one file-system dependency, so disk access can be supplied and replaced in a single, consistent way.

Right now DirSearch takes a FolderReader in its constructor and in its static Choose, and it passes that reader into FolderList. SearchPanel, FileList and SearchCommand do the same. TagPanel has to gain disk access so it can hand it to its editor. Giving TagPanel a different interface from the browsers would leave two separate disk abstractions to wire and fake. So I am widening every place that takes a FolderReader to take FileSystem instead. The parameters and members become disk and disk_, and each ReadFolder call goes through disk_. The calls stay the same as before, so behaviour should not change.

In the DirSearch header, only the constructor and Choose signatures change. The callers that build DirSearch, SearchPanel and SearchCommand still need a look, because each one now has to pass a FileSystem. Test doubles that implement FolderReader probably need to move to FileSystem too. The tests should confirm that folder listings and errors still reach FolderList, FileList and the search exactly as they did before.